The renderer keeps its state in process-wide globals: a single render state object, the main window handle, and the per-frame caches such as the last presented inputs and the scaled scene and window pictures. The story code reaches into these globals directly to clear and draw text, run flashes and show scene pictures. This prevents two independent render targets from existing in one process, for example a measurement tool next to the game. It also makes scene logic hard to test in isolation. Each scene and tool should work with a render state it owns, with no shared global.

Right now the story steps call clearTextLayer(), drawTextPage(text, skip), stepFlash() and showScenePicture(path) with no target. endFlash() writes flashActive and flashLevel on the global renderState. readPages.keep(row) probably records into drawnPages on that same global. The render device file defines renderState itself and keeps lastPresented, scaledScene and scaledWindow in an anonymous namespace, so only one frame cache can exist. The present-cost tool shows the same coupling: it assigns mainWindow and reads renderState.frame.

I want the render state passed in explicitly. The device side is moving to functions that take a RenderState&. The state owns its window and a FrameCache through a unique_ptr, so the cache type can stay private. On the story side, SceneState already reaches everything else a step needs, so I give it a render pointer and dereference scene.render at each call site. Threading a RenderState& through every run function is the alternative, but each step already takes the scene, so the pointer is less churn. endFlash becomes endFlash(scene), including the call in resumeStoryAt. readPages.keep now takes the drawnPages vector explicitly, because it can no longer find it globally. The choice menu code needs the same edits in pickRow and showChoiceMenu.

Whoever builds a SceneState has to set render before any step runs. Otherwise every dereference is undefined, so I need to check the construction sites and any test fixtures that make scenes. Tests should pin down three things. Two separate RenderState objects must not share text layers, flash state or cached scaled pictures. Resuming a story must clear the flash on that scene's own render state. Keeping a read page must record into the drawnPages passed in.